The outlier-removal test checks that correlations are recomputed after removing outliers, but it repeats the same fact several ways. It reads the mirrored matrix entry and also picks the number back out of the formatted correlation list text at a fixed character offset. This makes it brittle against formatting changes. It should check only the recomputed statistics.

Today `RemovalRecomputesCorrelationsFromTheFlocksThatStay` removes three outliers and then checks `columnStats.at(3, 4, 0)` and its mirror `at(4, 3, 0)`, both near 1.0, plus two entries at index 1 near 1.48. It then builds `correlationListText`, searches for the line "\r\n 3 \t 4 \t", skips 10 characters and parses the rest with `readNumber`. That last step asserts nothing new about the recomputation. It only depends on the list's exact line endings, padding, tabs and column widths, and it pulls in `controls/number_format.h` just for the parse.

I will keep the single 3/4 entry and the two 1.48 checks and drop the mirrored entry. I will also drop the text re-parse and the include that only existed for it. Whether the matrix stays symmetric and how the list is laid out probably belong to the correlations tests, so I still need to confirm that something there covers them. What this test must pin down is narrow: after removal, the stored statistics reflect only the flocks that remain.